The prepared objective's per-evaluation scratch grows with the survey. Each prepared search keeps six arrays of one double per record, and a profile prepares many searches. On a large survey that is a lot of memory, and it means walking several survey-sized arrays on every evaluation. I want the scratch held to a fixed size however many records there are. The objective's value and gradient must come out bit for bit the same as they do now, for all three distributions and with or without the four-lane path, so that existing fits and bootstraps reproduce exactly.

Today `evaluate` works in whole-survey passes. It computes every record's floored mean and floor slope with `means_of` into `mean_` and `slope_`. It then takes all the logarithms at once with `log_array`, and forms the sums and each record's `slope_h`. For the negative binomial it first builds each record's falling product into `mean_`'s sibling arrays. Only after all of that does it call `slope_sums` once over every record. All six scratch vectors are sized `nobs`. I keep the batching, because it is what lets `log_array` and the four-lane falling products work several records to an instruction. The part that has to change is that the batch is the whole survey.

My plan is to walk the records in blocks of a fixed size, 2048, and to size the scratch to the smaller of `nobs` and that block. Within a block the stages stay as they are now: means, then logarithms, then the per-record terms. `means_of` and `slope_sums` take a first record and a count and offset the predictor columns by `first`. `log_y_` stays survey-sized because it is prepared once; I only index it from `first`. The same goes for `d.y`. Computing everything per record with no arrays at all would save more memory, but it would give up the vectorised logarithms and the four-lane products. Blocks keep both.

Bit-for-bit equality needs care in three places. First, every sum has to keep adding terms in record order across blocks. `sum_dev`, `sum_dev2`, `sum_r` and the others already live outside the loop, so they simply carry on. `slope_sums` currently zeroes its own accumulators. It must instead start from the `sum_h` and `sum_hx` it is given, and it must run inside each block, because `slope_h` now holds only the current block. That also means `sum_h` and `sum_hx` must start at zero before the first block, which I need to confirm where they are declared. Second, the four-lane grouping must line up with what it is now. That holds if the block size is a multiple of four: every block except the last is then whole runs of four, and the last block's tail is the same tail the whole pass had. Third, the negative binomial borrows `slope_h_` as `numerator`. That stays sound within a block, because the slopes are written only after the numerators are used.

The `finite` flag needs care too. It used to be set once, before any logarithm. Now each block's `means_of` result has to be combined with the earlier blocks' flag by and-ing, not overwrite it. Even so, the earlier blocks will already have gone through `log_array` before a later block turns out not to be finite. In that case the value is probably not finite anyway, but I want to check that this cannot change a finite result.

For edge cases: with `nobs` of zero the scratch is empty and the loop never runs, as before. A survey smaller than one block runs a single block, the same as the old pass. In the header, the block size goes next to the scratch with a note that it must be whole runs of four, plus an include for `std::size_t`. The comment on the scratch should say it now holds one block.

Tests should compare value and gradient bit for bit against the current whole-pass results for each distribution. They should use record counts around the block edge: just below, at, just above, several blocks, and counts not divisible by four. They should run with and without four lanes, and include a case with a non-finite mean in a later block.